When a recipient request has an empty address, the recipient screen opens whichever conversation happens to come first. Examples are a bare quoted name, a name followed by "<>", quoted empty text, or just blanks. That shows the user someone they never asked for. A request with no usable address should match no conversation and no contact, even when it carries a name, and should land on the Main screen.

Today OpenRecipientRequest pulls the address out of the request text and asks the matchesConversation hook whether any conversation fits. The real grouping rule probably treats a number as "containing" the address. With an empty address every conversation number contains it, so the first conversation always wins. The test hides this: its hook returns true for an empty address, and one case even expects a quoted name alone to open ConversationView. I want the empty-address check to sit in Screens itself, right after the name is worked out and before any conversation or contact lookup. If the trimmed address is empty, it calls ShowMainScreen and returns. Fixing it in each hook would leave every other hook open to the same mistake. Trimming also covers a blank quoted text and a name with "<>". The name is ignored on purpose, because a name without a number should not pick a contact either.

The test hook should copy the real rule, conv.number.contains(address). The contact hook should fit by prefix, so an empty or partial name would match "Ann Lee". The cases then set conversationFits to true, and contactFits too for the two that carry a name, and still expect Main with no recipient and no contact id. That pins down that the guard runs before both lookups. A positive case, where "<+1999>" opens the conversation, confirms that real numbers still match. The header comment on OpenRecipientRequest should describe this behaviour.